Reloading a page still loses undo history in some cases (#97). Two cases fail. In the first, the user types text into the page's code view that the parser places in a different element, removes a tree row, adds a style attribute and adds a shadow from the style attribute pane, saving along the way. In the second, the user toggles a rule off and adds a rule in the rules panel, types in the sheet's code view and saves between steps. After a reload, some steps are dropped, or undoing them does not return the files to their original bytes. Every step should survive the reload. Undo all should restore the original bytes, and Redo all should restore the edits.

Today the only code that keeps steps across a reload is `CSSOutlineDelegate::willReloadPage`. It asks `keepStepsOnText` to keep only the steps whose target is the rules panel itself. It re-targets them onto the sheet's file with a `followMark` that calls the panel's own `sheetTextChanged`. That covers a narrow path. Steps aimed at other targets are not kept on any text. One example is the style attribute pane, whose shadow editor keeps its layers on the pane's own target. A tree step on a page whose code view text was read into a different element has the same problem. Those steps probably go with the page's rows or leave a history whose replay no longer matches the bytes. The hook also fires only on a reload, not on the load that `setURL` starts when another page is opened.

My plan is to move the keeping into one place, the preview, just before a load starts. `setURL` calls a keep step ahead of `prepareLoad`. The follow action becomes a free `followMark(File *)`, and it re-registers itself with `File::sharedUndoManager`. It posts the same `typingReplayed` notification that a replay of typing posts, so the tree and the rules of the sheets follow the text without the preview knowing about either. I prefer this to giving each view its own will-reload hook, which is the pattern the code already suggests. With per-view hooks, every new editor (the attribute pane, the shadow editor, whatever comes next) would have to remember to add one, and a step aimed at a target no one covers would silently vanish. The CSS delegate's `willReloadPage` and `followMark` go away, along with its `InspectUndoManager` include.

The edge cases I care about come from three sources.

- **Saves in the middle of the history:** the file is unmodified when the reload happens, yet Undo must still walk back past the save to the original bytes.
- **Text the parser reads outside where it was typed:** a `<meta>` pasted between `<html>` and `<head>` ends up inside the head, so tree positions and text positions disagree.
- **Batching:** the panel's writes go through the `BalkInvocationManager` and undo grouping, so a test has to wait for the batcher's operations to drain and grouping to close before it saves or reloads.

In this test file, I make the sheet text overridable through a virtual `sheetText()` so a fixture can supply a sheet with a `#note` rule.

The first test pastes the meta in the page's code view and saves. It then removes row `b`, adds a style attribute on `note`, and adds a shadow from the `styleAttributePanel` pane's `box-shadow` editor. After saving and reloading, it checks that `canUndo` is true and that undoing and redoing everything lands exactly on the saved bytes.

The second test uses a fixture, `SheetOfTheNote`. It finds the note's `color` row and switches it off with `commitStyleEnabled`, adds `.added` through `doAddSelector`, and saves from the File menu's `save:` action the way a user does. It then types `2px` over the margin in the sheet's code view and saves again. After a reload, Undo of everything must list both "Change Style Enabled" and "Insert Selector" and give back the original sheet and page. Redo of everything must give back the edited files.

A test in another file pins that leaving a page keeps its steps but hides them until that page is shown again.